The simulated AT89S chips all behave like an AT89S52 once they are in four-byte mode. Every one answers 69 in byte 4 of Programming Enable, shifts MISO as in SPI mode 0, and ignores reads while it writes. The data sheets say otherwise. The AT89S8253 and AT89S2051/4051 simply echo byte 4, and the AT89S8253 shifts in mode 1. The four-byte chips also differ in how they answer reads during an erase or a write. Each simulated chip should follow its own data sheet so that the programmer is tested against what real parts do. A user should also be able to force the 69 echo on or off.

Today the simulator's four-byte chips share one set of behaviours. Enable answers FF AC 53 69 on all of them. MISO holds while SCK is high and moves after the fall. The tests assert that a four-byte chip does not give back the written value while a write is pending. Only the AT89S53 and AT89S8252 do data polling, with bit 7 inverted. The table check also caps four-byte write time at under 1000 us, even though its own comment speaks of a 5 ms wait. That leaves no room for a slower part.

I want the chip table to carry what each data sheet says. That means the SPI mode, whether byte 4 carries 69, and how reads are answered while the chip is busy. The AT89S8253 shows byte 4 as "xxxx xxxx", so it and the 2051/4051 should echo 55. The 51 and 52 keep 69. The three-byte parts keep their three answers. An echo option lets a test or a user force the 69 on or off. On a three-byte chip it has to change nothing, because that chip never sends a fourth byte. I would rather expose this as an option than fork the model rows, because much of the existing suite still depends on the 69 answer. Those tests can ask for echo=yes and keep their meaning. Tests at the programmer layer also need their expectations redone, since the programmer now meets chips whose echo it cannot judge. That work still needs a careful pass.

The mode needs the most care. In mode 0 the chip takes MOSI on the rise, so it needs the low phase before the rise to be long enough, and MOSI may change while SCK is high without harm. In mode 1 it samples on the fall and needs the high phase instead, and MOSI only has to be right by the fall. A test can drive these apart at a 1 MHz crystal, where a phase needs 8 us, or 20 us on the AT89S53/8252. The cases are: both phases long, a short high phase, a short low phase, and MOSI set wrong while low and right after the rise. Mode 0 should fail the last case and the short-low case. Mode 1 should fail the short-high case. The MISO test should record the level after every rise and every fall of a byte-4 exchange. In mode 0 the 55 echo begins at the last fall. In mode 1 each bit appears at a rise and stays through the fall.

Mode 1 also moves the moment a write takes effect. The old polling test worked that moment out from a fixed count of half periods. I will read the clock right after WriteCode instead, which holds for either mode. Data polling then extends to the 51, 52 and 8253.

For reads while busy, the rows differ per chip. During an erase, the 51, 52 and 8253 read 00 and the others read FF. During a write, most give 5A with bit 7 inverted, while the 2051/4051 give FF. Another cell, the lock bits and the x2 fuse read FF until the chip settles. To keep an unserved read from passing as a served one, the test sets unheard=ff and lock-read=set1. With those, clear lock bits read 0 and an idle lock read reads 00.

The table test should pin the three-byte parts to mode 0 with no data-sheet busy reads, and raise the four-byte write bound to 5000 us. After settling, the written cell, the untouched cell and the lock bits must all read their true values.